Two problems come up when reading drawing groups. First, a picture whose store entry says its reference count is 0 is dropped on read. Some writers leave that count at 0 even though a shape still shows the picture, so the picture vanishes after a round trip. Second, compressed EMF, WMF and PICT pictures are each inflated within a per-picture bound, but nothing bounds the total. A crafted workbook with many such pictures can push memory far past anything sane.

The wanted behaviour has three parts. Pictures that some shape uses must survive whatever their count says. Inflation across one workbook must stay under a limit that scales with the file's size. Pictures past that limit must be kept compressed, as read, with a one-line warning that names the picture.

Today `ReadBlip` returns false as soon as `picture.RefCount == 0`, before it looks at the blip at all, so `ReadBlipStore` never inserts such an entry. For compressed metafiles (`header[32] == 0`) it calls `InflateBounded(data, inflated)` and falls back to the raw bytes when that fails. That bound covers one picture at a time. A drawing group with many entries, each declaring a size just under the bound, is inflated in full, one after another.

For the count problem, I don't want to trust the count, and I don't want to keep every zero-count entry blindly either. My plan is to read a zero-count entry only when it really holds a blip whose header agrees with the BSE's size and fits in what remains. Anything else is skipped quietly, because throwing on an entry the file itself calls unused would reject files that read fine today. A zero-count picture I do read gets a new `Unreferenced` flag. Afterwards, once the shapes have been read, `DropUnreferenced` takes the set of file positions that shapes use and deletes the flagged pictures nobody points at. It walks backwards so that `Delete` does not shift the indices still to visit. Referenced entries keep their current behaviour: a missing blip or a size mismatch still throws. The caller that reads shapes has to collect those positions and call `DropUnreferenced`, and I still need to check where the group and the shape reading meet.

For memory, I give the group a budget that `ReadDrawingGroup` sets from the stream's size through `PictureInflateBudget`, clamping a negative size to 0. A per-picture cap alone is what fails now. A fixed total would either reject honest large workbooks or stay too generous for small crafted ones, so scaling with the input seems right. Before inflating, I compare the declared `inflated` size against both `MaxInflatedSize` and the remaining `inflateBudget`. If either is exceeded, I store the compressed bytes, set `KeptCompressed`, and warn. The write path already handles `KeptCompressed` pictures from the damaged-stream case, so this reuses a state the code knows. On a successful inflate I subtract the actual output size, not the declared one. `budgetTotal` keeps the starting figure so the warning can quote it.

Warnings go through a new `OnWarning` callback and a `Warn` helper, which does nothing when the callback is unset. Each message names the picture by its one-based store position, its type (EMF, WMF, anything else called PICT), and its declared size in MiB rounded up. It also says which limit applied. To build that name, `ReadBlip` needs the file position, so `ReadBlipStore` now passes `counter` in. Whoever owns the group should hook `OnWarning` up to the workbook's warning channel. The VBA reader is getting a similar bound, with its own message.

There are a few edge cases. A declared size of zero or a tiny one passes the check, but the real output is still limited by `InflateBounded`. An entry whose declared size is within budget but whose stream fails to inflate keeps its raw bytes and costs nothing. The budget is reset on every `ReadDrawingGroup` call, so reading again does not inherit a drained budget.

Tests should cover several things. One is a workbook whose BSE count is 0 while a shape shows the picture: it must survive a read and write, and an unused zero-count picture must be gone. Another is a workbook of many compressed metafiles that together exceed the budget: the read must finish, the later pictures must come back with `KeptCompressed` set and their bytes unchanged, and one warning per such picture must arrive. A single picture over `MaxInflatedSize` should give the per-picture message.